The table that maps a numeric baud rate to its termios B constant is a private helper inside the Linux serial backend. Nothing else in the project can use it or test it on its own, even though the file is meant to let another backend sit beside this one. I want that mapping shared so any serial code can use it and it can be unit-tested. Opening a port at standard and non-standard rates must behave exactly as it does today.

Today `BaudConstant` lives in the backend's anonymous helpers. It is a switch from 50 up to 1000000 baud that falls back to `BOTHER` for anything else. `SetBaudRate` clears `CBAUD` and the shifted input bits, ORs in that result, and always writes the rate into `c_ispeed` and `c_ospeed`. The fallback to `BOTHER` is backend policy baked into what should be a plain lookup. A shared mapping should not assume the caller speaks termios2, so I plan to move the function into its own header. There it answers only "which B constant, if any" and returns zero when there is none. `SetBaudRate` then chooses `BOTHER` itself when it gets zero, and I'll add a comment noting that such rates are carried only in the speed fields. I'm keeping a plain zero sentinel rather than an optional or a separate bool so the call stays cheap and the signature stays `tcflag_t`.

The edge case is rate 0. `B0` is itself zero, so a zero result is ambiguous. In `SetBaudRate` it lands on `BOTHER` with zero speeds, which is what the old `default` arm produced for 0 anyway. Other callers of the new header will need to know this. The moved table should probably keep the same entries. A test should check that every listed rate maps to its constant, and that an unlisted rate such as 250000 or 0 yields zero. It should also check that `SetBaudRate` then sets `BOTHER` and both speed fields to the requested rate.